Several tests and a benchmark each carry their own copy of the routine that picks a random port base whose station ports are currently free. The copies differ only in how many stations they probe and in their fallback base. Duplicated helpers drift apart and are tedious to fix. There should be one shared helper that says how many stations to check.

The test file here has its own freeBase(). It tries up to 50 random bases in the range starting at 20000. For each base it opens a QTcpServer probe on ports base+2 and base+3, and if no tried base has both free it falls back to 44370. A benchmark has the same loop with fallback 54370. Another test probes up to station 4 and falls back to 34370. The only real difference between the copies is the last station probed, so that becomes a parameter. The helper goes beside qsoLine in the skyhost host-side code, which these tests probably already link against. The fallback becomes the single value 34370. Nothing should depend on which fallback is used, since it is only a last resort.

This file then calls skyhost::freePortBase(3) for both base and simBase. It keeps the loop that repeats until they differ. It drops the QRandomGenerator and QTcpServer includes and includes hostside.h instead. The other callers need the same edit, passing 4 where they probe up to station 4. The probe is still only a snapshot, so a port can be taken between the check and its use. The existing tests that start stations on the returned base are enough to exercise the helper.